NoiseReducer carries two ways to get order statistics of a frame: a single-position routine and a two-position one. Only the test still calls the single-position routine. Trim it down to the one two-position routine, keep the test coverage of single positions through that routine, and spell the forced-inline helper portably.

Right now orderStatistic fills work with orderedKey of each value and returns valueOfKey of selectKey. orderStatistics does the same radix selection for two ranks and shares the counts while both positions lie among the same keys. The header describes the two-rank routine largely as "the same values as two calls of orderStatistic". Once I remove the single-rank routine, I need to move the full description (the rank range, the byte-wise counting, work holding 2 x count keys, no NaN, either signed zero may come back) onto orderStatistics. The percentileScratch comment also names orderStatistic and has to be updated.

The test's per-rank check can call orderStatistics with the same rank twice and assert that both outputs equal nth_element. That keeps single positions covered and pins down the equal-rank case. In gainRuleFinalGainPass I'm replacing the GCC-only inline __attribute__((always_inline)) with forcedinline, which is probably the project's portable macro. It is worth checking that the macro is visible in this file.